Contest stations now get a voice from a plain hash of the callsign, with nothing tying that voice to the station's operator. The station's voice, and any contrasting voice picked for it, should be the operator's, in the operator's accent. It must still stay stable for the same callsign across games.

Right now StationVoice hashes the callsign to choose one of the kStationVariants, and VoiceUnlike picks some other variant so that, for example, a third station does not sound like the station in hand. Neither one knows anything about the operator. Operators (operators.h) are also drawn from the callsign, so a station's voice can disagree with its operator's accent or sex. I want the voice to come from the operator. That keeps it deterministic per callsign, which is the point of the old hash. It also stops a second, separate pick from diverging from the first.

VoiceUnlike has to stay inside the operator's accent and change only the variant. The edge case is an accent with a single variant, where no distinct voice exists. The implementation needs a check for that case. The header comments should say the voice is the operator's. Tests should confirm StationVoice is stable for a call and matches its operator's accent. They should also confirm VoiceUnlike differs from `other` while keeping the accent.